Amount boxes on the order screens accept any number, however large, so a huge price, or a price times quantity that overflows, can slip into order totals and the saved bill. Typed amounts should be refused when they fall outside the allowed amount bound or carry more than four decimals, with a message naming the box, as the other money fields in the program are starting to do.

Today readAmount trims the text, reads empty, ".", "0.", ".0" and "-" as zero, and otherwise returns whatever Money::parse gives, with no bound and no explanation on failure. OrderLine::amount multiplies price by count outright, so a large enough line can overflow, and goodsAmount sums those products. Other modules (partner money, materials, arrangements) are moving to readAmountField, which returns a Typed<Money> carrying either a value or a refusal. I want the order screens to use it too. So I am adding readAmountBox(typed, caption), which keeps the zero-like special cases and otherwise defers to readAmountField. readAmount stays as a thin wrapper that drops the refusal, and amountOrZero keeps working for the live totals. Orders still accept either sign, which is why I don't pass the non-negative options the stock and arrangement code use.

For line amounts I use price.timesWithinBound(count) and fall back to zero when the product is past the bound. The totals shown while typing then never overflow, and checkForPayment still needs a look, because it is what should refuse such a line. Tests should cover the zero-like inputs, "-", five decimals, a value past the bound with a message that names the caption, negative amounts being accepted, and an overflowing line reading as zero.